The deck window lets a learner play the bundled deck or make a deck from a file or folder. There is no way to make a fresh deck of Chinese characters or Japanese kanji by choosing what it covers: script, which range of characters, and what is asked as the answer. The deck tool can already build such decks, but only from the command line. Learners need a "New Deck…" button in the deck window, also on Ctrl+N. It should offer these choices and preview the first pictures before the deck is made.

Today the deck window has Open and Open Folder buttons, and FileDeck::deckFor runs quorvals-deck on a file. It renames the output into place whole, records a Made entry in DeckList, and shows a summary. Nothing turns a learner's choices into a quorvals-deck command. I am adding a dialog that builds the command from combo boxes and shows a preview tree from the tool's dry run. I am adding a makeReadyDeck in FileDeck that reuses the rename, record and summary steps, so I am moving that tail of deckFor into a shared helper rather than copying it. The list needs a Ready kind that shows its description. The window also needs a Ctrl+N shortcut and a little more width for the extra button.

This test file needs a test that pins the contract between the dialog and the tool. With the answer combo set to pinyin, command() must give exactly "chinese --answer pinyin --first 1 --count 100 --script simplified --". description() must read "Chinese characters, simplified 1 to 100, pinyin". The preview must fill in asynchronously with 12 rows, and the first row must be 的 with de5.

The test has edge cases. The preview depends on the Unihan readings from unicode-data, so the test skips when that file is absent instead of failing. The preview arrives from a background run, so the test polls with QTest::qWait, up to 600 waits of 50 ms, before asserting. The test picks the answer combo by its index among the QComboBox children, which is brittle but avoids exposing the widgets.